The connection-type tests for corner classification carry cases that add nothing. Several right-turn cases are exact mirrors of left-turn cases with the two expected outcomes swapped, and a sharp-left raw case repeats what a neighbouring case already covers. The wanted outcome is a leaner case table where each case pins down a distinct boundary or behaviour. That keeps the suite easier to read and cheaper to maintain. The thresholds, tolerances and tangent rules under test must stay covered exactly as they are now.

Each RawCase and JointCase names a turn and gives two expected connection types, one per compensation side. For a right turn, the pair is simply the left-turn pair swapped. "RightRightAngle" as a raw case (kExtend, kShorten) mirrors "LeftRightAngle" (kShorten, kExtend). The joint "RightRightAngle" and "Right135" mirror the left-turn joint cases in the same way, and "Right135" (kInsert, kShorten) is "Left135" swapped. "SharpLeft", built from Polar(3π/4), expects kShorten and kInsert. That is already the pair the reversal and 135-degree left cases establish, so it tests no new boundary. These cases probably only repeat the side-swap symmetry rather than any threshold.

I am trimming these cases and keeping the ones that sit on real edges. Those are the dot-product switch around -1e-6 (JustUnderRightAngle, AtMinusEpsilon, JustOverRightAngle), the cross-product tolerance on reversal, JustCornerLeft, and the arc-end-tangent joint cases. The other test tables are being thinned the same way, so it makes sense to do this one now too. I considered adding one dedicated test of the mirror relationship instead, but the remaining cases that give both sides' expectations already exercise each side on a left turn. Right turns still appear in the kept boundary cases such as JustOverRightAngle and ReversalCrossOutsideTolerance.

Once SharpLeft is gone, nothing in this file uses Polar, so its using-declaration has to go as well to avoid an unused declaration. The remaining list still has to compile with correct trailing commas. The kept cases must continue to pin the epsilon boundaries exactly.